The "Lock Fuses" menu item in the main window does nothing when chosen, so users have no way to open the fuse/lock-bit dialog from the application. Choosing it should open that dialog for the currently selected chips and run its operations over the active programmer connection.

BuildMenus wires Exit1, About1 and KV4417Connection1 to their click slots, but the LockFuses1 action has no connection, so triggering it has no effect. The dialog class exists but needs access to main-window state: the chip list in work_.chips and a way to run a job on the programmer link with the current delay setting. Rather than handing it Form1 itself or the raw link_, I give it a small Host struct holding a pointer to the chips and a runOnLink callback. That keeps the dialog unaware of Form1 and of CommandRunner.

Inside runOnLink I return false when link_ is null, because with no connection there is nothing to run. I copy delaysValue_ into a local before starting, then run the job through runner_->Run, building a ProgContext from *link_, log_ and those delays. Other commands probably go through the runner the same way. The slot itself just builds the form and calls exec modally, like KV4417Connection1Click. The header needs the new slot and helper declared and TLockFusesForm included. Tests should pin down that the menu opens the dialog and that runOnLink returns false when disconnected.